When the link to the database server stalls, for example a dropped VPN or a frozen server host with the sockets still open, the program can hang. How long a silent link is waited on before it counts as cut should be a setting. Settings files written before the setting existed must still work, falling back to a default.

In connectServers the delivered settings are installed first, and only then are the servers connected. So that is the one point where the silence the link watch tolerates can be read from the settings before any session opens. I read setting("database", "link_timeout") and hand it as an integer to db::LinkTimes::setSilence. The Postgres connect options then come from LinkTimes::clientOptions(), replacing the fixed connect_timeout=10.

An older settings file has no link_timeout, so toInt() gives 0. The stalled-link test resets the silence to 0 in TearDown, so 0 probably means "use the default", but that still needs a check in LinkWatch. The setting probably also belongs in the delivered settings. A test should confirm that a missing key leaves the default timeout in place, and that a set value reaches LinkTimes before the first connect. The stalled-link tests set the silence directly, to 2.